The engine's simulation driver has grown too large to work with. One translation unit does everything: it holds the per-pass state, schedules the 74 design-table passes across worker threads with its own locking, assembles the report, and owns the output files. The threading rules for the design passes are hard to follow or check, and the private state can't be reached from anywhere else. I'd like these responsibilities split apart so each can be read and tested on its own. Results, including thread-count independence and the handling of record errors, must stay exactly as they are now.

Simulation's private section now declares a nested State and Outputs. It declares runDesignTable, which takes the State and a vector of results, and assembleReport, which builds the report from the State. The PassOutcome enum also lives inside the class. The implementation file carries SourceHandle, the cloneable wrapper around a rainfall source, so a State can be copied for a worker. It also includes <mutex> and <condition_variable> for the hand-rolled scheduling of the design passes. The host type is EngineHost. All of it is in one place, so none of it can be tested except through Simulation::run.

I plan to move the state out into a PassState struct in its own header, carrying SourceHandle with it. The Outputs struct becomes RunOutputs and is only forward-declared there, because the driver still owns the files. Scheduling gets its own PassScheduler header with the PassOutcome enum, a small PassSeries interface (runWhole, runToCalibration, finish) and a static run function. Simulation then implements the interface through a private nested DesignPasses class and drops its mutex and condition-variable code. Report assembly moves behind ReportAssembly.h as a free function that reads the last pass's state. For the header itself, that means forward-declaring PassState, retyping every private step function to PassState&, removing assembleReport and runDesignTable, and including the scheduler header for PassOutcome. The top-of-file comment also needs rewording. I'm renaming EngineHost to HostCallbackTable at the same time, because the type is just a table of callbacks. The constructor and the mass-balance test switch to HostCallbackTable::current(). Other callers still need a look.

I considered keeping PassState nested and only splitting the scheduler out. That doesn't work: the scheduler interface would have to refer to a private type, and report assembly couldn't be a free function. Making PassState a plain struct costs some encapsulation. I'm keeping it hidden-visibility, as the old nested struct was.

The edge cases belong to the scheduler. With fewer than two threads, it must run each pass whole, in order. With more, the calibration stretches run in order on the caller's thread, and the rest of each calibrated pass runs on a copy taken at the restart. A pass whose stretch ends Done, with no calibration, needs no finish. A record error on any thread stops new passes, lets the running ones drain, and returns RecordError. An exception such as running out of memory has to come back to the caller's thread and be rethrown there. Only the caller's thread may talk to the host, which is what the callerThread flag is for.

For tests, the existing mass-balance test should pass with only its switch to HostCallbackTable. I also want a PassScheduler test with a fake PassSeries. It should check that one thread and several threads produce identical results, that runToCalibration calls happen in order on the caller's thread, that an injected RecordError stops the series, and that a thrown exception reaches the caller.